The catalogue site the program searches is fixed when the program is built, so pointing it at another server, such as a mirror or a test server, means rebuilding. Users want to pick the catalogue at start-up on both Linux and Windows, through the command line or an environment variable. They also want --help and --version, and a clear refusal of a bad address that works without a display and that a script can read.

Today the Linux entry point hands argc and argv straight to QApplication and then builds the window. DefaultCatalogue returns a static built from KTVFINDER_CATALOGUE_URL, which is fixed at configure time, so nothing at run time can change the base. I want the arguments and the catalogue environment variable read before Qt starts. That way --help, --version and a refused URL can print and exit without a display connection. Help and version go to stdout; a refusal goes to stderr. If the flush fails, the exit code becomes 1 and the reader's code is not used. The parsing itself belongs in a shared reader so Windows can reuse it; Windows converts its wide command line and variable to GBK text first. On Linux the bytes arrive as UTF-8, and a refused one is echoed back unchanged.

Once the options are read, I give QApplication only the program name, with a fallback name when argc is 0, so Qt cannot reinterpret an argument I have already handled. Setting the base means DefaultCatalogue must return a replaceable catalogue, and the configure-time value stays available as BuiltInCatalogueBase. SetCatalogueBase has to run before any command. A test should pin down that a chosen base, even one typed with a trailing slash, yields exactly the same requests and rows as the built-in base. It should also restore the built-in base afterwards.